The comment on ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED describes the warning in terms of "rows whose response its starting values cannot take", which is vague. It should state plainly which responses trigger it. That means responses at or beyond 0 or 1, plus the binomial case. Users reading the message definition then know what the flagged rows are.

The comment above ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED currently describes the flagged rows only through the starting values: rows whose response the start cannot take, outside the link's range. A reader has to work out what that range is for each probability link. The comment also adds "the other rows being enough to judge its columns". That reads as a condition of the warning, but the rest of the comment does not explain it. I want to name the condition in terms of the response itself. No mean on the link reaches a response at or beyond 0 or 1. For a binomial model under a log link, a response below 0 or above 1 is counted by its likelihood as a success. That is worth saying, because it explains why such rows are still fitted rather than rejected.

This is a documentation-only edit. The message code 0x913FD105u stays unchanged. The payload description keeps the same order: the model ("outcome" or "mediator", ASCII), the link (ASCII), the flagged rows, the rows the likelihood uses, and a plain line naming the response column. The only change is that the flagged rows become "those rows" referring to the new definition. I still need to check that the code emitting this warning really uses the at-or-beyond-0-or-1 test, and the stated binomial treatment, before the comment claims it. I also need to check whether dropping the "other rows being enough" clause matches the actual condition. If there is a test, it should pin down that a response of exactly 0 or 1 under logit triggers the warning, and that a binomial response outside [0, 1] does too.